When a trader switches away from the trading form with Alt+Tab, or a message box pops up, and then comes back, the price box has been reset. A selection made for copying is gone, and the box has scrolled back to the first digits, the way it does when the trader really leaves the box. A window switch should leave the box exactly as it was: the selection, the cursor position and the visible part of the price should all survive it.

Today PriceBox::focusOutEvent passes the event to QLineEdit, then returns early only for Qt::PopupFocusReason, so that the box's own context menu keeps the selection for Copy. Every other reason goes on to setSteadyCursor(false) and the "box was left" handling, which shows the price from its first digits. Deactivating the window also sends a focus-out, with Qt::ActiveWindowFocusReason, so an Alt+Tab takes the same path as tabbing to another field. That path is why the selection and the scroll position are lost. The fix is to treat ActiveWindowFocusReason like the popup case and return early. I don't want to rework the leave handling itself, because tabbing or clicking to another widget should still reset the box. Whatever focusInEvent does when the window is activated again probably also needs a look, to make sure it doesn't move the cursor or the selection.

The test should copy what a trader does. Put a long price in textBox(4), press End, and select the last five characters backwards so the cursor sits at the start of the selection. Then show and activate a separate QWidget and check that the edit has lost focus but still has "34766" selected. After re-activating the form, check that focus is back on the edit, the selection and the cursor position are unchanged, and the cursor rectangle is still in the right half of the box. That last check proves the box didn't scroll back to its start.